When a large file is delivered, the component deletes the sender's copy while other calls to it wait, so one big transfer stalls everything else. The receiver should get its file without that wait, and the sender should hear "delivered" only once its copy is gone. The transfer tests must stay reliable under that new ordering.

Today `StandIn::deliver` copies the file, takes the mutex, posts `kTransferArrived` to the receiver and calls `dropTransfer(id)` under the lock. That probably removes the sender's spool copy there, so it is gone before the sender is told. I am changing this. The entry is erased under the lock and `it->second.local` is kept. Then the lock is released, the file is removed, the lock is taken again, and only then is `kTransferDelivered` posted. If the entry is already gone, no path is kept and nothing is removed. I do not post "delivered" before the removal, because then the sender would have no signal that its copy is really gone.

With this order, `kTransferArrived` can come before the spool is cleaned. Both transfer tests check the spool or the shared folder straight after "arrived", so they would race. After "arrived", each test should also wait for `kTransferDelivered` on the sender's window with `waitTransfer`. The non-empty result shows the message came, and the later checks then see the final state. The benchmark should stop timing at the received file and wait for `sendInProgress` to reach 0 while paused.